The expression compiler source is wrapped inconsistently with the rest of the code base. Some statements and calls are broken across lines even though they would fit within the column limit the project now follows, while other files have the opposite problem. The compiler file should match that limit exactly, as the formatter would produce it, so that routine reformatting no longer creates noise in unrelated work. Behaviour must not change.

This is purely a layout fix in `ExpressionProgram::Compiler` and the `ExpressionProgram` constructor. Three statements are wrapped as if the limit were narrower than it is. One is the `Operation(...)` call that passes the operator split. Another is the `leftLength > 0 ? !Term(...) : !Emit(Op::kConstant, 0, 0.0)` guard with its `return false` on a separate line. The third is the constructor's check for an embedded `'\0'` or a size above `INT_MAX`, also with its `return` on its own line. At the project's limit, which appears to be about 100 columns, the two guards fit on one line each. The `Operation` call can carry `start + split + 1` on its first line, leaving only `length - split - 1` for the continuation. I am re-running the formatter rather than hand-editing, so the result is whatever the shared configuration produces. The other files get the same treatment in the other direction, with long lines broken at that same limit. One pass over the whole tree keeps everything consistent.

No tokens change. Conditions, argument order and the early returns all stay exactly as they are. The compiler therefore still rejects unbalanced input, too-deep recursion and text containing NUL, and still clears `program_` when compilation fails. No new test is needed. The existing expression compiler tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to do for this file.